The process-wide shared state is one long flat list of globals, such as MaxVolt, SinkState, FlushDeadline, SetpointPow, TitleGiven, ShiftHeld and WindowTitle. Nothing at a call site says who writes a value or which lock or thread rule applies to it. That makes the threading rules hard to check and new code easy to get wrong. The shared state should be organised into records grouped by writer. Every reader, including the front window's device-capability code, should reach a value through the record it belongs to, and the program's behaviour should stay exactly the same.

ApplyDeviceCapabilities runs once the session reports the unit is ready, and it reads a lot of shared state by bare name. These include the unit's capabilities (IsCpModel, MaxVolt, MaxAmp, MaxPow, NegAmpMax, NegPowMax, DigioSlot, IsoSlot, IsPscEth, IsP150P300, SinkState), its identity texts under SessionLock (SeqCatalog, SeqName, PudText, IdnText), its limits, and its master/slave data. It also writes to several unrelated places: the sample flush schedule, the wanted sink set-points, the sink checkbox guard and the application title. With flat names, none of this shows which values the session owns and which the windows own.

The shared header is being regrouped into records named by who writes them. Unit holds identity and capabilities and is written by the session during set-up. Wanted holds set-points written by the windows. Samples, Windows, Settings and Session group other state in the same way. The fields keep their old names, so the work in this file is to qualify each access with its record. Wrapping the globals in accessor functions is another route, but it would change every call into a function call and hide the atomic loads. Keeping plain fields of SharedAtomic type inside the records keeps the existing load() and assignment semantics untouched.

The mapping for this file is as follows. Capability, limit, master/slave and interface fields become Unit. FlushDeadline and SampleIndex become Samples. SinkBoxesUpdating, TitleGiven, ApplicationTitle and WindowTitle become Windows. DefaultWatt, DefNegAmp, DefNegWatt and Pud2Title become Settings. SetpointPow, SetpointNegAmp and SetpointNegPow become Wanted. ShiftHeld becomes Session. I need to get this right per field: for example, the default sink set-points are settings-backed inputs, while the computed set-points are wanted states. The block that copies the identity texts must stay inside QMutexLocker on SessionLock, because the header still says those texts are assigned and copied under that lock. SeqCatalog and SeqName are now named there explicitly as well.

Behaviour must not change. The same conditions (DigioSlot > 0, IsoSlot > 0, sink & 1/4/8/16, IsPscEth && !IsP150P300, Pud2Title && !TitleGiven && pud.size() > 2, IsSlave && !ShiftHeld) keep the same operands. The flush deadline is still TickMs() + 66000, and SampleIndex is still reset to -1. The slave-refusal message text stays as it is. The SinkBoxesUpdating guard still has to bracket the three setChecked calls so that the checkbox handlers ignore those programmatic changes. That only works if the handlers read the same Windows.SinkBoxesUpdating field, so I should check them too.

Beyond this file, every reader and writer must move at the same time, or the build breaks. That covers the TCP session thread's set-up steps, which now write Unit.IdnText, Unit.IsCpModel and Colours.BarColour. It also covers the communication window, the composers, and the tests that poke the globals directly. The front-area test helper that seeds a unit already needs to write Unit.IsCpModel, Unit.MaxVolt and the related fields, and Publish needs to write Published.SessionValues under SessionLock. I still need to look over psucomf, the info-text builder and the colour-bar code for remaining bare names.

The existing front-area tests are the right pin. After the session is seeded through Unit and ApplyDeviceCapabilities runs, they should assert the following. The voltage and current bars get maxima of RoundEven(10 × MaxVolt/MaxAmp). The option groups are enabled according to the slots. A CP model sets Wanted.SetpointPow, SetpointNegAmp and SetpointNegPow to the defaults, and the bars match those defaults. The CommSpy should still capture those set-points when commands go out. A test for a slave unit without Shift held should see CC_DISCONNECT sent.